The descriptor scan is only tested on lines that stay within a block or two of the line reader's 64-byte blocks. Real descriptor files can have lines long enough to span three to six blocks, and nothing checks that an MH, MN or UI tag is still found when its equals sign sits in a middle block, on a block edge, or on a line that starts just before a block. I want tests over such long lines, comparing the finished desctree.txt output, for every buffer size, line selection and vector width that the scan supports.

The scan tests in this file end with the failing-reader case, where a read error keeps the complete lines read before it. Before that they cover lines that fit in one or two of the reader's blocks. Tag detection depends on where an equals sign falls relative to the 64-byte blocks and the block marks. So the paths I most want covered are those where a line runs through several blocks and the tag is neither in the first block nor in the last. Lines of three to six blocks are the gap I want to close.

Counting offsets by hand in string literals is error-prone, so I want a small helper that builds the file line by line. It pads each line with filler until a tag's equals sign lands on a chosen offset, then records each line without its line end. The filler cycles through "abcdefghijklmnopqrstuvwxyz0123456789". Every five-character cut of it therefore reads differently, and a wrong start for a stripped value shows up in the output instead of matching by accident. The expected values come from the same line. Each value is the line minus its first five characters for each tag the line holds, cut to 100 for a heading, 50 for a tree number or 7 for an identifier. One case keeps a plain x/y literal as a simple sanity check.

Because a helper can drift, each case also lists the offsets of all its equals signs. The test first asserts that a scan for "MH = ", "MN = " and "UI = " over the bytes finds exactly those offsets. That catches a misplaced tag, and also catches filler that forms a tag by accident, before any scanning runs.

The cases I want to pin down are these. A tree number in the middle of three blocks, and in the last of three. A tree number in the third of five blocks and in the fourth of five. An identifier in the fifth of six. All three tags on one line in the second, fourth and fifth blocks. Then the edges: MH's equals sign as the first byte of block 2, MN's as the last byte of block 2 so its blank opens block 3, and UI's U as the last byte of block 3, with a CR LF ending. I also want a line ended by the tag's blank at the last byte of block 3 with CR LF in block 4, so the equals sign is the last one the line can hold. Finally, a line starting at 61, three bytes before block 1, where its first possible equals sign stands.

I compare the whole desctree.txt text, not the internal tables. That way the check covers what a user sees, including the tab-separated columns and CR LF line ends. It means bringing in the tree table writer and a small string-backed OutputSink. The build target for this test probably needs to link the tree table output code too, and that still needs a look.

Each case runs with buffer sizes 3, 128 and LineReader::DefaultBufferSize, and with both Selection::EveryLine and Selection::LinesTheScanNeeds. Every run goes inside ForEachVectorWidth, so tiny buffers force refills mid-line and each SIMD width takes its own path. Test names include the case, the buffer size (or "Default") and, for Selection::LinesTheScanNeeds, the selection, so a failure points to its configuration.